The comments in the spectrum-sum tests are hard to follow. The file header, the note on the tolerance and the note on the restart test say what the tests check only obliquely, so a reader has to work out the intent for themselves. Reword them so they state plainly what is compared and why. The tests themselves and their numbers stay exactly as they are.

The file header calls the probes' running Fourier transforms something set "against the sum they stand for". It then says that sum is "taken here directly" from recorded histories. That phrasing leaves it unclear that the test recomputes the sum, one sine and one cosine per term, and compares it with the running one. The note above sum_tolerance explains the choice of 5e-14 only in a clumsy relative form. It reads better stated directly: measured over the shipped scenarios, the two sums differ by at most 1.0e-14 of the transform's size, which is rounding. A rotating kernel that is never recomputed from a sine and a cosine drifts 1.2e-13 over 6000 steps, so the tolerance sits between the two and separates them. The restart test's one-liner is also vague. Its body builds fresh and restarted Simulations from slab.toml, and the comment should say what it pins down: after a reset the sums start again from zero, so 1000 steps after a reset at step 150 equal 1000 steps of a new run. I should confirm those step counts against the test body before writing them into the comment.

This is a comment-only edit. direct_sum, the tolerance value and the test bodies stay untouched. I keep every figure already in the comments and add no new claims beyond what the tests do, so nothing else needs changing and no new test is required.